When a write that runs on its own, outside any transaction, loses its connection after it was sent, lastError() reports the raw connection error as if the write simply failed. The server may in fact have committed it before the answer was lost. Callers and the fault-injection test need a failure message that says plainly the outcome is unknown, so they do not treat it as a failure that left nothing behind.

In runStatement, a failed attempt stores result.error in m_statementError, calls fail() with it, and only then asks noticeLoss whether the connection went down. A write is not repeated once it has reached the server, which is correct. But the stored error then reads as an ordinary failure. Inside a transaction that reading is right, because the lost connection rolls everything back. A lone write, though, autocommits, and the commit may have landed before the reply was lost. Nothing afterwards can look up which happened.

I will call noticeLoss first. When the connection was lost, the effect is Writes, result.reachedServer is set, and no transaction was open, I will build a ConnectionError whose text says the write's outcome is unknown. It keeps the driver's databaseText and nativeErrorCode so nothing is thrown away. In every other case the original error passes through unchanged. Reads are excluded because they change nothing. Writes that never reached the server are excluded because they certainly did not run, and they may still be retried. The same error value goes to fail() so every report matches. The existing test where a write is cut off while running should check for this text, and the Repository documentation should describe it. The fault-injection tally should accept either outcome for such entries, but still count a half-applied one as a phantom.